The test helper source for the plug-in test harness is formatted inconsistently. Some statements run well past the line width used elsewhere. Short function bodies, if/else pairs and loops are crammed onto one line in some places and broken out in others. This makes the helpers harder to read and produces noisy diffs whenever someone touches them. I want this file brought into line with the formatting style used across the rest of the test and host code. Behaviour must not change: same helpers, same signatures, same results. Only layout should differ.

The helper file holds small utilities for the tests: `RemoveTree`, the `Wide`/`Utf8` converters, `SetDistDirectory`, the `Plugin` and `TempDir` RAII wrappers, `WriteFile`/`ReadFile`, the `Events`/`LogLines`/`Violations` accessors, `HeapDelta`, and the `Int`/`Float`/`Str` value builders. They work. The problem is layout. Several statements exceed the column limit the rest of the code keeps to: the `MultiByteToWideChar` sizing call in `Wide`, the `::WriteFile` call, and the `::ReadFile` loop with its append. Many one-statement functions are written on a single line, such as `Plugin::~Plugin`, `TempDir::~TempDir` and `HeapDelta::HeapDelta`. Other functions in the same file use full bodies, so the file reads as two styles mixed together.

These helpers do not match the formatter's output, and neither does the neighbouring code. The host tool, the fake host library and the test files carry the same long lines and single-line `switch` cases. So this is probably one pass over the whole test tree rather than a fix to one file, and the other files need the same treatment so that the tree is uniform afterwards.

I'll let the formatter decide the layout instead of rewriting by hand, because hand edits would drift again. The rules I expect it to apply:
- Over-long expressions wrap after the `=` with a continuation indent.
- Function bodies always go on their own lines, even one-liners.
- An if/else with single statements puts each branch on its own line without adding braces.
- A long `while` condition moves its body to the next line.

Short blocks are different: in the test file the scoped `{ Plugin quorlet(...); }` blocks collapse onto one line. That is the formatter's choice and I'll accept it rather than fight it with exceptions.

The main edge case is keeping semantics identical. Splitting the `if`/`else` in `RemoveTree` without braces is fine because there is no nesting that could rebind the `else`. Wrapping the `TeskValue` brace initializers into full bodies keeps the same field order. In the test file, an adjacent-literal pair like `"K a\x0b" "b"` gets split across lines. That must stay two literals, because the split exists to stop `\x0b` from absorbing the following `b` as a hex digit. The formatter only moves whitespace between the literals, so the meaning holds. I'll also check that no macro bodies with line-continuation backslashes are left ragged, since the fake host's list-access macro is being realigned too.

In this file, nothing but whitespace and line breaks should move. No identifier, signature or include changes. Other files in the same sweep are a different matter. The host tool gains a path-resolving helper for `--base` and `--typings-dir`, which is a real behaviour change and deserves its own scrutiny. It is not part of this reformat.

For testing, there is no new behaviour here to pin down. The existing suite should pass unchanged, and it already exercises these helpers heavily: temp directories, plug-in loading, file round-trips and the event/log accessors. Beyond that, the useful check is that running the formatter again over this file yields no further edits. That shows the file is now stable under the shared style and will not churn on the next touch.